Every benchmark program reads its command line by hand. Each one parses counts with atoi, checks its own bounds, prints its own usage text and sets up its own temporary folder. The range benchmark is one of these. It takes an optional station count (default 16), a count of records per station (default 250000) and a folder that keeps the filled file. I want all the benchmarks to read their arguments the same way, with the same checks and the same folder behaviour. Fixing or extending that handling should then happen in one place.

Right now this program does its own argument handling. It reads stations and records with std::atoi and rejects stations outside 1 to 32 or records below 1. In that case it prints "bench_range [<stations> [<records per station> [<folder>]]]" and returns 2. It always builds a QTemporaryDir from benchFolderTemplate(nullptr), even when a folder is given as the third argument. It then passes either that folder or the temporary path to keptFiveYearsFile. The closing, migration, chain and database benchmarks repeat the same pattern with small differences. Some take stations and some don't. Some keep the file in a folder. Others want a fresh file in a temporary folder created inside the given one. That duplication is the real problem.

I'll move it into one shared command-line object built from argc, argv and the defaults. It needs two forms: one with a station default and one with only a records default. It also needs two ways to get the storage. A kept folder serves this program and the closing bench. A new file path, returned as a Result, serves the migration, chain and database benches. The object must own any temporary folder and live for the whole of main, because keptFiveYearsFile's path points into it. Invalid input should keep returning 2, and the object prints the usage message. Whether that usage text still names each program correctly needs a look.

In this file, stations still feeds database.open and the result line, so I keep a local copy. The records count now comes from the command object in the printf. A test should pin down the defaults, the 1 to 32 station bound, rejection of a record count below 1 with exit code 2, and that a given folder keeps the file between runs.